Today GetMetricStatistics and GetLogEvents cannot be given bounds for a single call. That matters because these calls now go through the Session's standard retries, so one call can span several attempts and pauses. A caller that collects on a schedule has no way to say how long one fetch may take, and a retrying call can overrun it. Both client interfaces should accept per-call limits that the Session honours. Callers that pass none should keep working unchanged. The header comment should also say that calls are retried and bounded.

The CloudWatch and CloudWatch Logs clients are thin interfaces. Their implementations hand a request to the shared Session through CallQuery or CallJson and get back a document or reply. The Session now does the standard retries, and the retries test exercises a call's deadline bounding its attempts and pauses. Some callers need to set that deadline on each call, and the interface gives them no way to pass it. GetMetricStatistics and GetLogEvents are the two calls a collector makes repeatedly, so they are the ones that need limits.

I will add a `const CallLimits& limits = {}` parameter to both pure virtuals, including platform/aws/retry.h for the type, and pass it straight through to the Session call in each implementation. The default argument lives on the interface declaration, so existing callers and fakes that call through the interface still compile. The overrides will drop the default and take the parameter plainly. Defaults on virtuals bind to the static type, so keeping the default only on the base avoids two defaults that could disagree. Any fake implementing these interfaces elsewhere must gain the new parameter, or its override stops matching; those fakes probably need updating and I need to check them. ListMetrics is a single page used for discovery, so I leave its signature alone for now.

I will also reword the header comment so it says the Session also owns the retries and the per-call limits. Tests should pin down that an empty CallLimits behaves as before. They should also check that a deadline passed through GetLogEvents or GetMetricStatistics actually cuts off retries, so no further attempts go out once the deadline has passed.